CSV import and export of request tables are unreliable. Importing stops at the first line beyond the table, so later faulty lines never get reported. Lines with a lone CR end get wrong line numbers, and repeated unknown or duplicate header names are reported over and over. Values the table file cannot store, such as overlong text or disallowed characters, pass the import. Spreadsheet check boxes written as TRUE or 1 are not accepted. Importing into a screen's table should keep rows without a Cob-ID, as the screen does; importing into a file should still reject them. Export should write every row in use, with check boxes the importer reads back.

Today Import_Csv reads the header with room for Row_Attribute_Count + 1 fields and fails outright when there are more. It then reports every unknown or duplicate name, once per occurrence and untrimmed. For each data line it reports blank lines followed by more data as missing a Cob-ID, rejects any line without a Cob-ID, and places the rest in consecutive rows. Only afterwards does it run Check_Rows over the whole table, mapping each failure back to a CSV line through row_lines and a hand-built column_name. The too-many-rows test counts rows, blanks and failures together and returns on the first excess line. line_at counts only '\n', so a file with lone CR endings, which the reader accepts, gets its lines numbered wrong. Nothing checks that a field fits what the table file stores. Enable and Swap are copied verbatim, and Export decides the last row by a non-empty Cob-ID and writes the check-box cells as they are.

The root of most of this is that checking happens after the whole table is built, so it inherits Check_Rows' view: gaps, gap_ends_checks, and no rows past Data_Rows. I want each line checked as it is read. The row-checks file is gaining Check_Row and Check_Storable for a single row, so I can keep the per-line state in a small LineImport class: the running row count, pending blank lines, and a spare table for lines beyond Data_Rows. That spare table lets an over-long file still list every failing line. I also get the first excess line reported once as Msg_Csv_Too_Many_Rows. Failures then come out in line order naturally, and insert_in_line_order can go. Column names come from Column_Attribute_Names, so column_name and the local COB_Attribute and Address_Attributes give way to var_file indices.

The target matters for lines without a Cob-ID, so Import_Csv and Import_Csv_File take the import target as a parameter. For a file, such a line is still a failure and takes no row. For a screen, it takes a row. When it is inside the table it is placed and checked only for storability, because Export rewrites the address split anew. Blank lines are held until a non-blank line follows, so trailing blanks never count. Once they count, a line of exactly one empty field per column clears those columns, since that is how an empty row is exported, while a bare empty line becomes a fresh row. In every case, when address bytes are all empty, the address cell is cleared instead of showing three dots.

Per-field checks run before placement. Check_Stored_Value faults become Msg_Csv_Character or Msg_Csv_Value_Too_Long with the offending character as detail. Check boxes accept Y or N in either case, with blanks around, or nothing, and are kept as written. TRUE, 1 and YES map to Y; FALSE, 0 and NO map to N; anything else fails as not a tick. Export uses the same reader, so any other cell text is written as N, which is how the table reads it anyway, and the last row comes from Row_In_Use.

For the header I read up to four times Row_Attribute_Count fields by name. That way a wide header still names its unknown columns, and Msg_Csv_Too_Many_Columns is reported only when field_count exceeds what was read. Each unknown or repeated trimmed name is reported once, and a missing Cob-ID column is checked through var_file::COB. On any failure the table is reset and requests is set back to zero.

Tests should pin down line numbers under CRLF, LF and lone CR, trailing blanks versus inner blanks for both targets, and failures listed past the row limit with a single too-many-rows entry. They should also cover TRUE, 0 and a stray word in Enable, overlong or bad-character fields, duplicate names reported once, and an export and re-import round trip of rows without a Cob-ID.